The effective-rate calculator, like several other dialogs, exposes each of its widgets through its own one-line getter that mirrors a separate private member. Adding or renaming a widget means editing two places. Tests and callers would be simpler with one consistent way to reach a dialog's widgets across all these dialogs.

Right now EffectiveRateDialog keeps nominal_, otherCount_, effective_, calculate_ and use_ as separate private pointers. Each one has a matching accessor, such as nominalEdit() or useButton(). The constructor, calculate() and useRate() use the members, and the tests use the accessors. ReportsWindow and the account editor follow the same pattern, and I am moving all of them to one shape. Each dialog gets a public Widgets struct with null-initialised pointers and a const widgets() accessor returning ui_. compoundingButton(i) stays a function because those buttons live in the QButtonGroup, not in fields. compounding_ stays private. Making the members public was another option, but it would expose shell_ and target_ too.

Inside the constructor every assignment becomes ui_.x. That includes the toggled connection to otherCountEdit, the tab order, and use being enabled only when target_ is non-null. calculate() and useRate() read through ui_ as well. Tests switch to calc->widgets().useButton and the like. The existing checks should still hold: use is disabled without a target, the other-count field is enabled only by compoundingButton(4), and focus goes to otherCountEdit on its refusal. Other callers, for example AccountRateDialog's effectiveRateButton(), probably need a look too.